Output written while the terminal is raw needs "\r\n" line endings, but the program cannot tell whether the terminal is currently raw. Other code, from any thread, needs to know when the raw switch actually took effect and when the saved settings were put back, so that it ends its lines correctly.

Today term_enter_raw reads the current settings into g_saved_termios and calls tcsetattr with a cfmakeraw copy, ignoring whether that call succeeded. term_restore just calls tcsetattr with the saved record. Nothing records the resulting state. A caller that writes lines, such as a logger that may run on another thread, has to guess whether to end them with "\r\n". A failed switch must not count as raw.

I'll keep an atomic flag next to g_settings_saved. It is set only when tcsetattr to raw returns 0 and cleared in term_restore. A query function, term_is_raw, reads it and gets declared in the header. An atomic suits this because the flag is read across threads. Clearing it in term_restore regardless of tcsetattr's result is deliberate, since after a restore attempt plain line endings are the better guess. Whether term_restore also runs from a signal handler still needs a look, though the existing static_assert on lock-freedom covers a store there. Tests should check that the flag is false before entry, true after a successful entry, false after restore, and false when stdin is not a terminal.